The time-picker helper that the insert window uses to pop up a time on a cell has no test of its own. Nothing confirms that it passes the allowed time range and the final flag on to the picker, places the popup from the cell's rectangle, writes the chosen time back as text, or leaves the text alone on cancel. The scripted picker that tests use also discards the lowest and highest times it receives, so a lost range would go unnoticed. The picker should record these limits and this path should be covered, because the insert window depends on it.

The scripted picker's PickTime override receives the lowest and highest times as unnamed parameters and drops them. PickTimeCall keeps the title, current time, anchor, limit switch, delete caption, cell edges, initial key and final flag, but not the range. A test can therefore see that limitSwitch was on but not which bounds came with it. That is the first thing to fix. I will name those two parameters, add Variant fields for the lowest and highest time to PickTimeCall right after limitSwitch, and push them into the recorded call in the same order. Aggregate initialisation depends on field order, so the brace list has to follow the struct exactly.

Next is a test in the TimeEditor suite that calls ShowTimePicker the way the insert window probably does. It passes a cell rectangle, the "&Delete" caption, an initial key of 0, and a TimePickerLimits with the switch on, 8:00 and 17:00 as bounds, and the final flag set. The test needs PopupTimeEditor.h included. On the first call the picker answers Picked with 13:45, so the call should return true and the text should read "01:45 pm". For a cancel I queue no answer, which leaves the scripted result code at 2. The call should then return false, and the text "no time" should stay as it was.

The recorded first call should show limitSwitch true, the exact low and high Variants, finalFlag true, and the current time parsed from "1:00:00 PM". For geometry, the anchor should be the cell's right and top, and the left and bottom should match the cell's. I will also check one edge case. When the text is not a time, the delete caption reaching the picker should be empty, since there is nothing to delete. I assert the call count is 2 before indexing so that a missing call fails cleanly.